Text drawn with system (outline) fonts is slow. Every time a string is turned into polylines, each character's outline is fetched from the font service and its curves are flattened again, even when the same letter repeats within the string or the same text is regenerated on the next redraw or edit. Each glyph of a face should be converted only once and reused after that. The output must stay the same: the same contours, advances, kerning and skipping of missing glyphs, and the same cleanup when something fails. Reloading fonts must not leave stale shapes behind.

Today TextToPlines walks the string, maps each byte through Cp1250Char and asks fonts.Glyph for the outline. It then calls GlyphToPlines with the current pen, which builds the polyline records at their final position. Nothing is kept between calls. A word with five "e"s flattens the same Bézier outline five times, and every regeneration of the text entity does all of that work again. The flattening is where the cost goes, and the result only depends on the face and the character. Only the pen offset changes.

So I want a cache keyed by face and character. It will hold the glyph converted at pen (0, 0), as the raw bytes of each contour's polyline record, plus the advance. To fill it I run GlyphToPlines once at the origin, copy each record's bytes into a vector, and free the temporary list. Placing a glyph then means allocating a fresh record of the same size with NewRecord. I copy everything from OffExtra onward, so the header (kind, layer, link) comes from the new record and the real layer is used. Then I shift the start point and the point stored ExtSize into each segment by the pen. I considered caching only the TGlyphOutline from the service, but that skips only the service call, not the flattening, so it buys little. The cache lives in MainVars beside the other program state, keyed by face in the high 32 bits and the character in the low bits. It remembers which TFontService it was filled for and empties itself when a different service is passed in. RELOADFONTS is meant to empty it as well, and I still need to check that the reload path really does that.

The cases have to stay as they are. A character the face has no glyph for is still skipped completely: no outline, no extra, no kerning, no advance. I cache that as an entry marked not present, so the service is not asked again. A glyph that fails to convert is not cached. It makes the whole call fail, and what was made so far is freed, the same as now. An arena that fills up while placing contours also frees what was made and returns false.

One thing moves out of the conversion. The pen offset used to be applied inside GlyphToPlines. Now the conversion always sees the origin, so any trouble with a runaway pen would no longer surface there. I add an explicit check that pen.x is still finite after extra and kerning, and I treat a non-finite pen as a failure. pen.y stays 0 throughout, so translating y costs nothing but keeps the placement general.

Translating after flattening is not bit-identical to flattening at the pen. Adding the offset at a different step can round the last digit differently. That should not matter for drawing, but tests that compare coordinates need a tolerance.

The header comment of TextToPlines should say that glyphs are converted once per face and kept in MainVars.GlyphCache. A test should render a string with repeated letters and check that the output matches the uncached geometry within tolerance, and that the service is asked for each distinct glyph only once. It should also check that a missing glyph still takes no advance or kerning, that two faces do not share entries, that switching services clears the cache, and that running out of arena space returns false with nothing left allocated.